The updater currently accepts any fetched file whose CRC-32 and size match the manifest. It has no way to confirm that the files actually come from the publisher. I want optional checking against signed metadata: when a trusted root is configured, every planned and fetched file must be listed there with matching length and SHA-256, and anything else is refused before it is read or placed. Without a trusted root, updates should behave exactly as they do today. In that case the engine should write one debug line saying that files are checked by CRC-32 only, so a log shows which mode ran.

The install tests in this file compare the full sequence of debug lines a run writes. Today that sequence is the install path, "[QTESS] confirm(TRUE)", then the pre-check's "theApp.m_sType is empty" or "not empty" line, then the package-library path, and so on. None of these fixtures configure a trusted root. Once the session gains a signed-metadata refresh step, every run here takes the no-trusted-root path and writes its single line. So every exact expectation in this file has to grow by one entry.

The line belongs after the confirmation and before the first m_sType line. That is because the refresh runs after the run is confirmed and before the pre-check loads nqbundle.dll. I want the expectations to fix that position rather than just check that the line exists somewhere, because the order shows that metadata is settled before anything is fetched. Filtering the line out of the captured output would be simpler, but it would hide both the order and the fact that the line appears exactly once per run. I use the shared engine_test::kNoTrustedRootLine constant instead of repeating the literal text, so a wording change touches one place.

The cases to update are the ordinary install, the USB entry whose updater is replaced, the progress-window run, and the test where a new load replaces an earlier plan. In that last one the expectation lists the line once, after the single confirm. The copy-down, plugin-binding and session tests need the same adjustment, since they also capture exact lines. Copy-down writes no confirmation, so there the line comes first. The plugin test indexes lines by position, so its indices shift by one.

What these tests should pin down is that, with no trusted root, nothing else changes: the same files, the same placements, and the same "Update" value, plus the one extra line in a fixed place. The behaviour when metadata is present, or when the refresh fails, probably belongs in its own tests. Examples are a file that is not vouched for being refused, or a plan naming an unlisted file being stopped before any fetch. Session tests with a scripted refresh failure fit that better than these install runs.